Several test files in the speech and agent suites are laid out differently from what the project's formatter now produces. The line wrapping of QTest row data, factory calls and long comparisons varies from file to file. I want these tests brought in line with the formatter's output, so that later diffs only show real edits and nothing flags on a format check.

Right now this test's Rig builds its speech driver through voiceDrivers with the options argument on its own line and the FakeOutput lambda on the next. The "command failure" data row breaks right after newRow and starts its second line with the text column. Both layouts are valid C++ but do not match the current formatter output. Other test files have the same drift: hand-wrapped QCOMPARE lists, one-line override bodies that run past the column limit, and a nested ternary lined up by hand. The cause is probably a change in formatter settings or version, not any change in the code's behaviour.

I am only reflowing whitespace and line breaks and reordering includes. I will not rename anything or restructure the tests, because even small tidy-ups would mix meaning into what should be a purely mechanical change. Running the formatter over the whole tests tree is cleaner than hand-editing single files. One edge case needs care: the Cyrillic string literals must come through with their bytes unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a format check should report nothing left to change.